A text file without a byte-order mark is read as UTF-8 only if every byte in it is valid UTF-8. Otherwise the whole file is read as code page 936. So one stray byte in a UTF-8 file turns all its Chinese text into garbage. A code page 936 file that later gets a line saved by a UTF-8 editor has that line mangled too. The file's encoding should be decided by what most of its lines read as, and each line should be decoded on its own. A bad line then affects only itself, and the text keeps the same lines as the bytes.

Today `decode_file_text` makes one whole-file decision. If `is_valid_utf8(bytes)` holds, the bytes are the text. If not, everything goes through `gbk_to_utf8`. The custom command writer makes the same decision with `is_valid_utf8(old_text)` when it picks the encoding to write back. So a single byte that reads as neither encoding, perhaps part of a file name on disk, is enough to flip a whole UTF-8 file into code page 936. I want a decision that a few bad bytes cannot swing.

I plan to count lines. Lines that hold only ASCII say nothing, so they are skipped. A line that is valid UTF-8 counts for UTF-8. Any other line counts for code page 936 if it reads wholly in it, and counts for nothing if it does not. The file is code page 936 only when it has strictly more such lines than UTF-8, so a tie goes to UTF-8. When neither side has a line, I fall back to the old whole-bytes test, so a file with no readable line at all is still taken as the code page if it is no UTF-8. The majority matters because some GBK lines happen to be valid UTF-8, 模式一 for example. Those lines count against GBK, and the other lines of the file have to outvote them.

For that I need to know whether a line read wholly, and `convert_keeping_bytes` cannot tell me. It opens two `Converter`s on every call and returns only a string, silently keeping any byte it cannot convert. I will turn it into a `KeepingConverter` class whose `convert` appends to a caller's string and returns false when a byte was kept as it is. That also lets one pair of iconv descriptors serve every line instead of being opened per line. If a descriptor failed to open, the class copies the input and returns false, which matches the old fallback of returning the input unchanged. `gbk_to_utf8` and `utf8_to_gbk` stay thin wrappers over the class, and `is_valid_gbk` falls out of it for free. In `file_text_encoding` I create the GBK reader only for the first non-UTF-8 line, so a clean UTF-8 file never opens iconv. I am relying on these conversions carrying no state from one line to the next, which I should confirm in `Converter`.

Decoding a code page 936 file then goes line by line, with "\n" kept on each line so the output has the same lines as the input, one for one. ASCII lines are copied as they are. Any other line is converted. If it does not read wholly but is valid UTF-8, it was probably added by a UTF-8 editor and is kept as it stands. Otherwise the converted text is used, with any unreadable byte kept. A UTF-8 line that also happens to read as GBK, such as 向左, cannot be told apart and gets converted. A UTF-8 file is returned unchanged, stray bytes included.

The header comments need to describe the new rules and declare `is_valid_gbk` and `file_text_encoding`. The custom command writer should call `file_text_encoding`. The ini reader can now rely on the decoded text having one line per input line, and keep each line's original bytes so it can write unchanged lines back as they were.

Tests should cover the encoding decision:
- an empty file and an ASCII-only file give UTF-8
- a UTF-8 file with a byte of neither encoding stays UTF-8
- one GBK line among UTF-8 lines stays UTF-8
- GBK lines plus a bad byte give GBK
- GBK that outvotes a UTF-8-looking line gives GBK
- a single GBK line gives GBK
- a line that reads wholly in neither, in bytes that are no UTF-8, gives GBK

Decoding should be pinned too: a kept bad byte, a UTF-8 line surviving inside a GBK file, mixed line ends preserved, and a UTF-8 file returned unchanged. Finally, `is_valid_gbk` should accept a four-byte GB18030 sequence and reject a trailing 0xFF and a lone lead byte.